The adaptive (high-quality) conversion refuses an indexed bitmap as "already 256", the same way plain error diffusion does. That forces users to convert such files to 24-bit elsewhere before they can remap them onto a chosen palette. The adaptive method should instead treat an indexed image as the true-colour picture its pixels show. Plain error diffusion should still refuse indexed input and leave the file untouched.

At the moment DiffuseImage checks the source with the true-colour source check. For an indexed file the palette choice sees AlreadyIndexed and gives up, whichever palette method is selected. For the adaptive method there is no real reason to refuse, because an indexed image is simply a true-colour image with few colours. So when the palette method is Adaptive and the check reports AlreadyIndexed, I expand the pixels through the image's colour table into a plain 24-bit bitmap. That covers 1, 4 and 8 bits and the RLE forms, and it respects top-down height. Palette choice then runs on the expanded copy, and later I copy the expanded copy into the block in place of RewriteAsPlain24. Doing it in memory, instead of teaching every stage about palettes, keeps the rest of the pipeline unchanged. The size check throws bad_alloc at 4 GiB and above, so the existing error path catches it. Plain diffusion keeps its refusal.

The unit test should pin three things. First, an 8-bit image converts to exactly the same output as the 24-bit image built from its table and indices. Second, remapping onto its own 1024-byte table with 256 fixed colours reproduces the indexed file byte for byte. Third, Diffuse with the basic palette still returns AlreadyIndexed and leaves the bytes unchanged. The CLI test's expectation about the "すでに２５６です" message for indexed.bmp has to be updated. Corpus tests should check that every layout of one picture expands to the same pixels.